The info command for network files says very little about compacted networks. Today it prints only the arc block length and start offset. It gives no way to see which compaction type the block uses, whether state headers are present, or what a compact table looks like when a network carries one. Now that the compiler can emit compacted and vectorized networks, I want the info output to show these details so users can check what they built. The command's help text should describe the new output.

PrintNetwork prints arity and the state and arc counts. Then, only when net->flags has kNetCompacted, it prints arc_block_length and start_offset. A network that has a compact table attached through net->table gets no report on it. A compacted arc block does not say its compaction type, although the compiler can now produce arc blocks of a chosen type and can add state headers. Without this, the tool cannot show whether those options took effect.

I will check net->table first. If it is non-null, I print the table's type, state, arc and extra counts, and the alphabet label count. I also print whether it uses one arc vector or two, using the accessors in fst/compact_table.h, so that header needs including. I prefer reading through table_type and its sibling functions over reaching into the struct, because that keeps the output in line with how the runtime reads the table. The alphabet count comes straight from t->alphabet->count. Otherwise, for a compacted network, I keep the existing block line. When arc_block_length is greater than 0, I add the compaction type, taken from the first byte of the block, and mark ", state headers" when kNetStateHeaders is set. The length guard avoids reading an empty block. I am assuming the type sits in byte 0 of the block, which I should confirm against the arc block writer. The table branch comes before the compacted branch, so a network with both prints only the table.

The help text for kFstInfo needs a sentence on the arc block or compact table. A test should compile with --compact at several types, with and without --state-headers, and check the printed type and flag. Another should load a vectorized network and check the table line.